The frameless main window can lose its title bar. Dragging it by the bar, or pulling its top edge, can carry the top above the screen's usable area, such as under a top panel, and then the window can no longer be grabbed and moved back. The top should stop at the highest usable edge above the window, but still go up into a screen stacked above. On X11 there is a second problem: a system move or resize is sometimes started from a press the platform has already seen end or move past. It should start only from the press that is really current.

When we move the window ourselves, FrameLess::handleMouseMove sets the window to its frame's top-left plus the pointer's offset from dragOrigin. Nothing limits that position. Resizing from the top edge works the same way: the top follows the pointer with only the minimum size to check. HeaderWidget also emits moveWindow with the raw offset from the press, so a pull upward can put the title bar above the screen. Once the bar sits under a panel or off the edge, there is nothing left to grab. The fix is one rule used on all three paths: the window's top may not rise above the highest usable top over the window's horizontal span.

That "highest top" has to look at every screen's available geometry, not just the screen the window is on. A screen sitting directly above is a real place to drag into, so it should lift the limit to its own top. A screen only to the side should not. I plan a small helper that takes the window rectangle and a list of available rectangles. It returns the smallest top among the rectangles whose x range overlaps the window, and INT_MIN when none do. INT_MIN then means "no limit" under a plain std::max, so a window off all screens is not pushed anywhere. Keeping the function pure, with the list passed in, lets the test feed it made-up layouts: below a top panel gives 30, with a screen above it gives -600, with one beside it stays 30, and with none under it gives INT_MIN. For a move I clamp the wanted top-left. For a resize I clamp the band's top before the minimum-size handling, so the bottom stays fixed and the window grows. In the test, pulling the top edge from 100 to -20 should end at top 0 with height 400.

The platform path is the second problem. FrameLess hands the drag to SystemWindowDrag::startMove or startResize right at the press. On X11 the window manager probably begins from its own idea of the pointer. If a release or real motion has already gone by, the move may stick to the pointer with no button held, or jump. So the press event now gets passed through handOverToPlatform to startMove and startResize. A native event filter, installed from the FrameLess constructor through SystemWindowDrag::watchPointer, records the last pointer event the platform saw for each window. The handover goes ahead only if that event is a press on this window with the same timestamp as the Qt event. Raw motion does not count against it, since it arrives anyway. A release, a motion, a press on another window, or an older timestamp all refuse the handover, and we fall back to moving the window ourselves, which is now clamped.

The filter has to read both the core xcb events and the XInput2 generic events, because the plug-in may deliver either. The type, time and window fields sit at different offsets in each. I parse the bytes by hand at those fixed offsets rather than pull in xcb headers, and the test builds raw buffers in the same layout.

The tests should pin the whole contract. The drag table gets a move that would carry the window above the top and a top-edge pull above it. The header test adds a move far upward and expects the second offset to be (10, 0): x still follows the pointer, y is held. highestTop is checked over the four layouts above. The native filter is checked with a table of event sequences, each followed by a single question: does startsFrom accept a press with timestamp 100?

Elsewhere, watchPointer has to be safe to call more than once, since each FrameLess constructor calls it. Other callers of SystemWindowDrag, if there are any, need a look for the new press argument.